For a day, the Python full answer reports only one "ephemeris": the one behind its almanac texts and sunrise/sunset. The day's own answer can also use the sky, through its holidays' equinoxes and the Sun of its 暦注. For a day of 1801, that Sun is found from late 1799, before the ephemeris files begin. The reported ephemeris should name every theory of the sky behind the whole answer, matching --json, so users know where Moshier was used.

Right now `full_answer` takes an already-unwrapped `sorafumi::DayAnswer`. It builds `used` only from the ephemerides of `texts` and `sky`. The day answer's own ephemeris is dropped at the call site in `day()`, where `*answer` is passed. In the library, `day()` set the answer's ephemeris from `view.ephemeris`, which came from the holiday lookup alone. So even `--json` undercounted: the 暦注's Sun (for 1801, found from 1799) was listed in `view.theories` but never reported. I have the library answer take its ephemeris from `detail::ephemeris_of(view.theories)` and drop the separate `DayView::ephemeris` field. In Python I pass the whole `Result<DayAnswer>` into `full_answer`, so its `ephemeris()` can be combined with the texts' and sky's. I dereference it only for `day_dict`. The alternative is passing the ephemeris as an extra parameter, but passing the Result keeps the value and its provenance together, and the caller has already checked it is not an error.

The header declaration has to change with the definition. The library test should pin down the cases: recent dates and holidays give files. 1802 still gives files, while 1801, 1700 and −666 give moshier. −666 has no lunar date, but its 暦注 still follow the Sun. The label of that day case should say it has no 六曜, not no 暦注. On the Python side, a 1801 full answer should probably report moshier too.